The pitch-ceiling header and its companion sources don't match the project's formatter settings. Lines are wrapped by hand in ways clang-format would redo, and some switch cases sit on single lines. The code should be brought in line with the formatter so that future changes show only real edits and format checks pass.

In this header, the declaration of PlannedRates keeps its parameters aligned under the opening parenthesis across three lines. The ResampleAudio call inside the ApplyPitchCeiling template also breaks its arguments over two lines even though they fit on one. Both are probably leftovers from hand formatting. The companion file has the same kind of drift: one-line case labels in ReadZone and wraps in ReadZones and HighestPitchShifts that don't match the configured column limit. I'm running the formatter rather than adjusting a few spots by hand, so the result is whatever the tool produces and won't drift again.

Behaviour must not change. The PlannedRates signature stays identical, the loop still skips waveforms with no planned rate, and it still passes std::nullopt as the loop when there is no sample. No new test is needed. The existing tests of PlannedRates and the resample count should pass unchanged, and a format check should come out clean.